Running `chronel day` for a stretch of days just to get the calendar dates is slow. Every day computes the place's sunrise, sunset, moonrise and moonset, the Moon's phase and possibly the almanac, even when all the user wants is a row of calendar conversions. We want `chronel day --no-astronomy` to skip the Sun and Moon work and produce only the dates, Easter, the local-date rows and the calendars, for a fraction of the cost. Machine-readable output should also be able to skip building each calendar's human-readable texts, since JSON and CSV write the calendars' fields instead.

Right now ComputeDay derives the dates and formats the date panels, then always does the place, clock and UTC offset setup, computes Easter and the two local-date rows, runs Moon(), and optionally the almanac. Only after all that does it call ComputeCalendarDates with the Sun's rise-set result and the sunset text. So the calendar-only use case pays for the whole astronomy pass. Easter and the local dates depend only on DateState and the catalogues, not on the place. That means I can move them up, right after the panels, and keep them in both modes.

I'll add an astronomy flag to DayOptions and copy it into DayReport. When it is off, I compute the day number once, call ComputeCalendarDates with empty sun and sunset arguments, and return early. I pass false for the new "evening known" parameter so calendars whose day begins at sunset don't make up an evening they can't see. In the normal path I reuse the same dayNumber and pass true. I'll also pass calendarTexts through in both calls. I considered leaving the place and clock setup before the branch, but the early return needs to skip all of it: the clock lookup, Moon and the almanac.

Consumers of the report have to respect the flag. The text formatter must skip Location, Clock time, the rise and set lines and True Phase. The field writer must skip the place, the rise and set fields and the moon object, and tell WriteCalendarsObject whether evenings exist. The report struct needs a comment saying which members stay empty. A default-constructed moon or place must never be printed as if it were real.

Part of the motivation is bulk runs over many consecutive days. So the Chinese calendar's FromDayNumber, which searches its year table for every day, could keep the last year's months per thread. That lets a run of days resolve within one year without a search. A test should walk forward and backward across a New Year with a leap month, jump to distant days, and repeat the check on another thread, round-tripping each date. For this file's change, a test should check that --no-astronomy gives the same dates, Easter, local rows and calendars as the full run, apart from the evening annotations.